The comment above route_class_calls is hard to follow. It speaks of calls going to call "first" and says type's own call reads tp_vectorcall "from 3.9 on", which reads like a claim of its own. It should say plainly what the function does and what was checked, so future readers are not misled.

Right now route_class_calls, under LIBFC_FAST_INTERNALS, sets t->tp_vectorcall to the given call, so calls of the class go through that entry. Otherwise the class keeps the interpreter's call, which runs __init__. The comment says this in a roundabout way. "Go to call first" suggests an ordering that is not there. "Read by type's own call from 3.9 on" also sounds like an open-ended promise about future versions, when the only thing checked is 3.9 through 3.13.

I am only rewording the comment. It will say that calls are sent to call through the class's vectorcall entry. It will say the class statement leaves that entry null and type's own call takes it when it is set, and it will keep "checked 3.9-3.13" as the limit of what was checked. The fallback sentence stays the same in substance. No code changes, so nothing new needs testing. Any existing test that calls a routed class under both settings of the flag is still the right check.